When the processor table cannot be allocated because memory runs out, the app window should still start. It should show one empty box, report zero processors, and keep its refresh timer running rather than failing at startup. Nothing tests this case at the window level yet, so a regression could go unnoticed.

The engine-level case is being pinned down alongside. With array allocations failing, a ClockEngine reports zero processors and still one node. It makes no CPUID calls and takes no counter readings, and init() still succeeds. What the AppEngine tests lack is the same guarantee one level up. The window builds on the engine, and if it assumed at least one processor it might divide the nodes wrongly, create no box, or refuse to start. I'd rather check the visible outcome through the window's own init() than rely on the engine test alone.

The test uses the fake machine with four processors and switches setArrayAllocationsFail on only around building the window and its init(). It turns the switch off again before any assertion, so the rest of the run allocates normally. It should check that init() returns true and that processorCount is 0. It should also check that there is exactly one node, that lineTexts is empty, and that the timer is active. Whether AppEngine needs code changes to meet this still needs a look.